Opening a local file reads whatever the path points to, in full. A device like /dev/zero would be read forever. A FIFO blocks the program, and a directory or a very large file is mishandled or fills memory. This holds both when the file is opened as the main document and when a page loads it as a resource. Local reads should accept only regular files that are no larger than the size limit web replies already have. A refusal should fail the load and give an error status that names the reason and the URL. The same reason should appear in the traffic log.

Today Session::readLocalFile opens the path with QFile and calls readAll. It checks only that the open succeeds and that the read reports no error. Any failure produces the single message "Error reading local file". Nothing checks what kind of file the path is, or how big it is. So a character device streams without end, a FIFO blocks in open or read with no writer, and a huge file is pulled into memory whole. Resources fetched through getResource take a local path too, so they carry the same exposure. I want one reader for both paths: the document load and the resource load.

I am moving the reading into a shared helper in net. It returns a result kind plus the data, and it gets the limit as an argument; I pass kMaxReplyBody from http_transfer so local files follow the same cap as web replies. The failure messages should be specific. "Not a regular file: " covers devices, FIFOs and directories, and "Local file larger than N bytes: " covers oversize files. The status text gets the reason plus the URL text, and the traffic log gets the reason plus the path. The type and size checks have to happen before anything blocks on the file. For a FIFO, even opening it can hang, so I probably need to stat first, or open it non-blocking, and then recheck the open handle. The size has to be bounded during the read as well, in case the file grows after the check.

The test should cover /dev/zero, a FIFO made with mkfifo, the temp directory, and a sparse file one byte over the limit. Sparse keeps it cheap on disk. For each case I check four things: the navigation finishes with failure, the status text is exact, the last traffic line ends with the reason plus the path, and getResource returns null from a loaded deck with the same error status.